Two problems with how the settings file is handled. First, closing the app several times in a row with nothing changed keeps growing the file, because blank lines pile up between sections. Repeated closes should write exactly the same bytes. Second, start-up trusts whatever sits at the settings path. A named pipe with no writer can hang start-up, an endless device like /dev/zero can read without end, and a huge file is loaded whole. Anything other than a regular file of reasonable size should read as absent, so defaults apply at once. Closing must then report an error rather than write into it.

Today the IniFile constructor calls open with O_RDONLY on the path and reads until end of file. Opening a FIFO that has no writer blocks before the first read. Symlinking /dev/zero makes the loop append forever. A folder probably fails at read and is already treated as unreadable, but that is an accident of the read call, not a decision. I want the open itself to accept only regular files, through a helper that reports an fd and an error. When it refuses something that is not a regular file without an errno, I record EACCES as the read error so later writes throw, just as they do for other unreadable files. ENOENT and ENOTDIR still mean "absent, writable". For size, I add a public MaxSize of 1 MiB on IniFile. Once the accumulated bytes pass it, I set EFBIG and clear the buffer. That way an oversized file parses as empty and is never overwritten. I prefer this to a stat-then-read check, because the cap during reading also holds if the file grows while I read it.

The growth comes from eraseSection. It always keeps the blank lines that close an erased section, so erasing and re-adding our own sections adds blank lines each time. I keep those trailing blanks only when the kept lines so far are non-empty and do not already end in a blank line. With that, erase plus rewrite gives back the same lines.

The tests should pin both points down. Three more closes with the same sample must leave the file byte-identical. Then a pipe, a folder, a /dev/zero symlink and a file of 14 bytes plus MaxSize must each give defaults from readMainWindowSettings and readCardPosition, and make writeSettingsAtClose throw TablorError. The big file's size must also stay unchanged afterwards.